Tests need a way to leave an entry at a fixed path inside the sandbox as a different local user before the updater runs, to check how the updater copes. Collecting a run's progress, message and history files must also not block or read outside the sandbox when such an entry is a link or FIFO.

Today `Sandbox::collect` reads `/tmp/update.progress`, `/tmp/update.message` and `/var/log/kavoupdate.log` through `detail::ReadOrEmpty` on their host paths. That is fine while the updater writes plain files there. Once a test plants something at those paths, it breaks. A symlink would be followed out of the sandbox, and a FIFO would hang the read. I will switch these reads to a variant that returns "" for anything that is not a regular file. That helper probably still needs writing next to `ReadOrEmpty`. I will also update the `RunResult` comment so it says "" covers that case.

For planting, support/planted_path.h already has `PlantHere`. I will run it through `runFunction`, so the work happens in a child inside the sandbox under the target user. The default user is "nobody". The call returns 0 or the errno of the failed step. In the header I only forward-declare `enum class Planted`, so including sandbox.h does not pull the support header in.

Tests should pin down two things. A FIFO planted at the progress path must not stall `collect`. A planted symlink must yield an empty field.